The same two-colour palette helper, TwoColours, is copied verbatim into more than one test file, such as the PDF and interop suites. Tests should share one definition so the palette construction cannot drift between suites and new tests can reuse it without copying it again.

Right now this test file defines its own TwoColours. It builds a TDibPalette with Count set to 2 and fills the first two entries through EntryOf. At least one other test file carries an identical copy, and any change to how palettes are built has to be repeated in each one. I want a single shared test-support header that provides TwoColours in a qvtest namespace. Each suite then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

I prefer the using-declaration to renaming every call to qvtest::TwoColours because it keeps the change small. The shared version probably depends on EntryOf too, so the header needs its own access to EntryOf rather than borrowing each file's local helper. I still need to check for that. I also need to search for other copies of TwoColours and confirm the support directory is on the test include path. The existing tests that build two-colour pages should keep passing with the same output, and that is what I'll check.